The crop, watermark and subtitle panels only work when their parent widget is the video editor dialog. They reach into it for settings, so they cannot be built, reused or tested alone. They should read and change the editor's records without depending on the dialog.

Today QCropOperateDlg casts its parent to QVideoEditDlg and keeps the result as m_editor. Rotation and flip go through changeOrientation, which calls GetEditSettings on the dialog, applies the change and calls SetEditSettings. If the parent is anything else the cast gives null, and every action quietly does nothing. The panel also has to include the whole editor header. The dialog itself keeps crop, trim and subtitle data in scattered members such as m_editSettings, m_startTime and m_endTime.

I'm moving those records into one state object the dialog owns, m_state with crop, text, image, subtitle and trim fields, and passing a pointer to it into each panel's constructor. Reads become plain field access. Writes go through change methods such as changeCrop, so the dialog can probably still react to them. That reaction needs checking, because the panel no longer calls SetEditSettings directly.

The null guard stays: a panel given no state changes no records.

The watermark and subtitle panels change the same way. The dialog must construct them with &m_state.

A test should build the crop panel on a bare parent with a state, trigger a left rotate, and check that the crop record changed.